The busy-runner tests type a whole lesson quickly, with three wrong keys, only with the sound off. Nothing checks what happens when notes are still sounding while later keys arrive across a full lesson. I want that covered: the full lesson with the three wrong keys, typed with sound on at a pace where each note overlaps the next keys. The existing sound-off fast case should stay, so both ways the runner gets busy are exercised.

At present the only whole-lesson busy case with three wrong keys, whole_lesson_at_30_ms_a_key, runs with sound "0". It builds its typed text inline: G before LESSON_1, Q after the first four characters, P after the next 28, then the rest, and expects 36 sent. The only sound-on case is right_key_during_a_wrong_note, which covers a single wrong note followed by the lesson at 20 ms gaps. So overlapping notes across many keys, including three wrong ones, are never exercised together.

I'll add a sound-on case that uses the same three-wrong-key input and also expects 36 sent. Since that string would now appear twice, I'll hoist it into a THREE_WRONG constant next to LESSON_1 rather than copy the concatenation. For the gap I'll choose 60 ms. It is longer than the 30 ms sound-off case, but a right note lasts 50 ms and a wrong one 150 ms, so each wrong note still sounds as the following keys come. The case tests notes being busy, not only drawing. The sound-off 30 ms case stays and gets a comment saying the runner is busy only with drawing there. Both cases should pin down that all 36 keys are delivered with hold 0. I should check that the harness's timing allows a full lesson at 60 ms gaps without timing out.